Converting a UTF-8 path to the bytes the system uses costs one or two file look-ups for every non-ASCII path. An update touches thousands of files in a few folders, so these look-ups add up. Paths in a folder already known to exist under its UTF-8 bytes should resolve without any look-up. This must stay correct when our own file layer removes or renames such a folder, or removes a folder above it. After that, a Windows-1251-named twin created in its place has to be found again, not hidden by stale knowledge.

Today NativePath returns early for ASCII or for a path that exists as written. Otherwise it splits off the last component and checks whether the folder exists. A plain name in an existing folder is returned as is, and a new non-plain name is looked up in it. Anything else falls through to the per-component walk. So every non-ASCII path costs at least one stat, even when thousands of them sit in the same folder. I want to remember a small, bounded set of folders seen to exist under their UTF-8 bytes, with the most recent last. A name below one of them that is already system bytes can then be returned with no look-up at all. I'll move the slow walk into its own helper so the new fast path reads clearly.

Caching is only sound if the cache forgets what our own layer changes. I'd rather not revalidate with a stat, because that gives back the saving. Watching the file system for changes is far more than this needs. Changes made by someone else are acceptable to miss: the call simply fails as it would have a moment later. So I'll add ForgetNativeFolders, which drops every remembered folder at or below a path. It has to match on a trailing "/" so that "Кэш" does not also drop "Кэш-б", and it needs trailing slashes normalised. On Windows it does nothing. RemoveDir and RenameNoReplace call it after they succeed. RemoveFolderTree calls it before the tree goes. RenameFile needs the same hook, and its implementation still needs a look.

The test should cover each way the layer can invalidate the cache: removal, rename, rename without replacing, and removal of a parent's tree. For each case I create the folder and call NativePath on a plain file in it, which should return the path unchanged and record the folder. Then I apply the operation and create the Windows-1251 twin. NativePath must now resolve to the twin. The parent case checks that forgetting reaches folders below the removed path.